The index that looks up BDCFF element names, ignoring case, is filled in at run time, even though the element table is fixed when the program is compiled. The index should be built by the compiler, with the same results at run time. A test should check that every name in the table is found and gives the right object.

Today `NameIndex` fills its slots in an ordinary constructor. `keyOf` reads the name with `memcpy` into 64-bit and 32-bit integers and byte-swaps them on big-endian hosts, and `memcpy` cannot run during constant evaluation. So I make the constructor, `find`, `keyOf`, `capitals`, `hashOf` and `next` constexpr. `keyOf` gets one loader that checks `std::is_constant_evaluated()`. At compile time it builds the integer byte by byte, putting byte i in bits 8i..8i+7. At run time it keeps the overlapping 8- or 4-byte `memcpy` loads with the swap. Both paths must give the same key, or the hashes computed at compile time would not match the lookups made at run time. The instance of the index probably also has to be declared constexpr for the build to happen in the compiler, and I still need to look at that.

The existing test covers the rejects: an empty name, a name that is too long, an embedded NUL, and `[`. I add a check that goes over every entry of the table and looks up its name. Some names are the same apart from case, so the expected object is the one for the first entry with the same spelling in capitals. This pins down that the compile-time build keeps the first spelling when a later one collides with it.